Balancing decides whether to keep an incoming index or tracking update partly by asking the pull which content it is currently fetching. It also uses the pull's wire helpers to read and write the content-id field of its messages. The pull sits above balancing, so balancing depends on a layer above it. I want balancing to stop depending on the pull without changing behaviour. Updates for the content being pulled must still be kept like those for stored content, and a test should cover this, including the case where no pull has been set up.

Right now `keepUpdateOf` keeps an update when `held(crid)` is not `Held::kNothing` or when `sk_pull_view().crid == crid`. Otherwise it keeps the update only if the content was asked about and `make_index_only_room` succeeds. The message code also uses the pull's wire layer. `make_payload` sizes the buffer with `kPullCridField` and fills it with `pullWire_putCrid`. `read_update` parses the field with `pullWire_getCrid`. So the balancing source includes both `sk_pull.h` and `sk_pull_wire.h`, even though the pull is meant to be built on top of balancing.

Only one piece of the pull is actually needed: knowing whether a given crid is the one being pulled. I'll invert that dependency. Balancing gets a plain function-pointer type taking a crid and a setter to install it, declared in its public header. The pointer lives in a `constinit std::atomic` that starts as null, because it is installed once from `sk_pull_init_function` and read from whatever thread handles messages. `keepUpdateOf` loads it once and treats a null query as "nothing is being pulled". I considered moving the pull's view state down into balancing, but that would make balancing own pull state. A plain function pointer also keeps the hook cheap and lets a test install a captureless lambda.

The content-id field doesn't really belong to the pull either. I'll switch to `crid_toField` and `crid_fromField` from the crid utilities, with `CRIDSIZE` as the field width. This is only safe if `CRIDSIZE` matches the width the pull's wire code used, because peers running either code must read the same bytes. I still need to confirm that. In `read_update`, the old optional-plus-empty check becomes just an empty-string check after `crid_fromField`. The size guard stays as is, and it still logs "message size to small".

Edge cases: before the pull's init runs, or in builds and tests without the pull, no content counts as pulled. That matches the header comment I'm adding. Tests that install a query must clear it again, because it is global and would otherwise leak into later tests. Any other place in balancing that reaches into the pull probably needs the same treatment. I'll grep for remaining pull includes once this is in.

On the test side, the existing test `UpdatesAreKeptOnlyForContentsStoredOrAskedAbout` builds and sends an index update through a local lambda and checks storage through another. I'll lift these into fixture helpers, `send_index_update(conn, node, crid)` and `has_index_file(crid)`, so a new test can reuse them. The old test's lambdas become thin wrappers over them.

The new test should install a query that matches one crid. That crid is a function-local static so the captureless lambda can refer to it. The test then sends updates for that crid and for an unrelated crid that was never asked about. After clearing the query, it checks that only the pulled content's index file exists. It then sends an update for a fresh crid with no query installed and checks that this one is not kept either. That covers three things: the hook is consulted, it doesn't make every crid look pulled, and a null hook really means nothing is being pulled.